When the language is switched while the data-log analysis form is open, the texts it builds with figures in them stay in the old language, and longer translations get cut off in the list and controls. The form should follow the new language and leave room for the longer texts.

Today the form puts its figure-bearing texts together in code when it refreshes, such as the note from Note() and the list rows from FillList(). Nothing reacts to a language change, so those texts keep the old wording until something else triggers a refresh. The list header stretches every column evenly, so a longer header in another language is cut. I want to override changeEvent, handle QEvent::LanguageChange by building those texts again, and pass every other event on to the base class. Rebuilding the whole form would also update the wording, but it would lose the channel choice, the filters and what is already applied.

The message shown when suggestions cannot be applied is probably assembled inline with figures as well. I will move it into a RefusalText() helper so that the first fill and a language change produce the same text. For room, the list columns should size to their contents, with the last column stretching and the list scrolling sideways, and the figure combo box should adjust to its items. The change must also work with no log loaded. A test should send a LanguageChange event with another translator installed and check that the note and the refusal text are rebuilt in the new language.